Two text problems need fixing. First, names and file names that contain control characters, such as escape sequences, newlines, NUL or C1 codes, are printed to the terminal as they are. They can garble the screen and split a table row across lines. Text output should show a visible placeholder for each such character instead. Printable text must stay untouched, including full-width, half-width kana and non-breaking space, and JSON output must keep the original text. Second, when CP932 decoding meets an unassigned double-byte code, it should give one replacement character, not two, and fixed-width fields must keep their width.

Today, when the iconv conversion inside `DecodeCp932` stops on bad input, the loop steps past a single byte, resets the converter and carries on. That is fine for a stray byte. For a double-byte code that CP932 does not assign, such as 0x86 0x9F, it is wrong. The lead byte becomes U+FFFD, and then the trail byte is read again as a character of its own, possibly paired with whatever follows. One bad character turns into two outputs and can eat a real character after it. I want the skip to cover the lead and trail together whenever the first byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and the second is a valid trail byte (0x40–0x7E or 0x80–0xFC). Otherwise it stays one byte, so "\x86 A" still keeps its space and letter.

The tests for this should pin three things. "\x86\x9F" followed by "A" decodes to one replacement character and "A". `DecodeCp932Field` on four bytes gives three characters plus one pad, so the field width is unchanged. A lead byte followed by something that cannot trail it leaves that byte alone. Beyond those cases I want a broad check. For every one-byte and two-byte sequence that iconv converts whole, `DecodeCp932Field` must give exactly iconv's UTF-8 padded to the byte width with `PadToWidth`. Sequences that iconv rejects are skipped, because the replacement rules have their own tests. I reset the descriptor before each call and require the input to be fully consumed. I cap reported failures at ten so a systematic error does not flood the log. I also assert that more than 7000 sequences were compared, so the test cannot pass just by skipping everything.

The terminal problem is separate. `FormatTable` measures and pads cells exactly as it gets them. A control byte in a horse name or file name goes straight to the terminal, and a newline in a file name breaks the table's line structure. The right place to fix this is the text table path, not the data. JSON already escapes these characters and has to keep the text whole. So I am adding a `VisibleText` helper beside `CharacterLength`, and `FormatTable` maps each cell through it before computing widths. That way the column alignment matches what is actually printed.

`VisibleText` walks the text by `CharacterLength` and replaces a character with '?' in three cases. The first is a single byte below 0x20, or 0x7F. The second is a lone byte in 0x80–0x9F that does not form part of valid UTF-8. The third is a well-formed two-byte sequence for U+0080–U+009F, meaning lead 0xC2 with a second byte in 0x80–0x9F. Everything else is copied unchanged. That covers 0xC2 0xA0 (no-break space) and the multi-byte kana and kanji, which the test has to show survive untouched.

The `VisibleText` tests cover an ESC/OSC/BEL string, the newline, carriage return, tab and DEL characters, and an embedded NUL built with an explicit length. The C1 case needs the literal split after "\x9B". Otherwise the hex escape would swallow the "2" that follows it.

The test file needs `<iconv.h>`, `<array>` and `<string>`. The report test in another file checks that the same hostile strings leave no control bytes in the text tables, that a newline in a name does not change the line count, and that JSON still carries the raw text.